Frame pacing drifts. It sleeps a relative number of milliseconds toward each frame, so when a sleep wakes late, that lateness carries into the next frame's wait and the rate slips below the requested hertz. Pacing should sleep to an absolute deadline on the current clock, returning at once when the deadline is already past. This must also work correctly when the clock wraps.

Today the clock interface only offers Delay(ms), and DelayMillis passes a relative duration to the current clock. The pacer works out its wait from nextPresent minus now and sleeps that long. On the SDL clock, SDL_Delay can overshoot, and a relative sleep has no way to absorb that. I want a virtual DelayUntil(deadline) on TClock. Its default version computes the signed difference deadline minus Milliseconds() as int32_t, so wrapping order is respected, and calls Delay only when that difference is positive. A free DelayUntil routes the call to CurrentClock(), the same way DelayMillis does.

Subclasses override it. The virtual clock can simply AdvanceTo the deadline. The SDL clock can use an absolute monotonic sleep. The pacer then switches to DelayUntil. A test should check a deadline ahead across the wrap, a deadline behind (no movement), and that the real clock returns quickly for a deadline already passed.